Two bitstream parsers each carry their own way of reading a bounded unsigned Exp-Golomb code and of passing over a signed one, and they differ: this reader does not fail a code whose bits ran out. Both parsers should share one definition and behave the same.

This reader's `ue` calls `mp4::readUeGolomb` and fails only when the result is negative or above `max`, which it compares as unsigned. `se` fails only on a negative read. Running out of bits is caught only later, through `ok()` checking `bits_.overrun()`. The HEVC parameter-set code already has a local bounded read that also returns -1 on overrun, and a local signed skip. Keeping two near-copies invites drift. So I am moving those two helpers next to `readUeGolomb` in the shared Exp-Golomb module, declaring them in its header, and having this class and the HEVC code call the shared versions.

That means `ue` now takes `max` as a signed 64-bit value, to match the shared helper, and it sets `failed_` as soon as a code overruns. That is stricter than before, though `ok()` already covered the overrun case. I still need to check that no caller passes a bound above the signed 64-bit range. A test should cover three cases: a code exactly at `max` is accepted, one above `max` fails, and a code cut short by the end of the data marks the reader as failed.